Some hand-written tool and editor tests now repeat what the history model already checks through real input: replacing a colour across the grid, a line's live preview while dragging, mirrored fills, and strokes running beside canvas pans. Keeping both copies means every behaviour change has to be edited in two places, and the file headers no longer say what each file is for. These tests should be kept only for cases the model cannot reach, and their helpers and header comments should describe that narrower scope accurately.

The tools test file covers the tools on a real canvas. It shows grid state as a `Picture`, which is rows of letters decoded through a six-colour legend (`kLetters` ".#RBCn?" beside `kLegend`). It also has a `paint` helper that writes such a picture back into the canvas. Two tests here lean heavily on that machinery. One checks that replacing a colour works within the fill tolerance, including the mirrored case. The other follows a line's preview while it is dragged, until it enters the history on lift. The editor test file has a `StrokeStandIn` recogniser and one long test about painted cells always belonging to an undo step whatever the pans do.

My understanding is that the history model now drives fills, replacing, previews and mirror images through real input. Before I delete anything I want to confirm that it covers each assertion these tests make. If it does, the hand-written versions are duplicates, and the reason for these files is limited to what the model cannot reach: strokes off the grid or without a view, near colours, cells on a mirror axis, and squares and shapes beyond the grid. The same reasoning applies to the stroke-beside-pan test in the editor file. So I delete those tests and reword both header comments, instead of keeping them as a second safety net that has to be maintained.

With those tests gone, most of the legend machinery is dead. I could leave the six-colour legend in place in case it is wanted later. But unused generality in a test helper only makes the remaining expectations harder to read. So I reduce `shown()` to '.' for white, 'R' for red and '?' for anything else, and drop `paint`. The `<algorithm>` and `<string_view>` includes were only there for the lookup, so they go too. `kNextShade` is now used only by the bucket tolerance test, so it becomes a local `nextShade` there. Its comment needs to say what it actually is: one 8-bit step of green on otherwise pure red, far outside the 0.00001 tolerance.

The risk in collapsing the legend is that any expectation still written with '#', 'B', 'C' or 'n' would now compare against '?' and fail. I have to go through the remaining tests, including the axis test in `OddToolsTest` and the square and shape tests further down, and make sure their pictures use only '.' and 'R'. A cell that is neither colour now reads as '?'. That is acceptable in `shown()`, because exact colours still get checked with `getPixel(...)->fillColor()` where they matter.

In the editor file, `StrokeStandIn` lives in the anonymous namespace and was used only by the deleted test, so it goes with it. I should check whether `kCyan` is still used by what remains in that file. If it isn't, it should go as well, so no unused constant is left behind. The header there drops "strokes beside pans" from its list.

The remaining bucket test should still pin the tolerance boundary. A cell within 0.00001 of red is filled, while a red with alpha 0.9 and the next 8-bit shade are left alone. It should also pin that 62 cells are filled in one step and that undo restores the earlier colour array. Beyond that, what matters is that coverage does not quietly drop. Each behaviour the deleted tests checked should be something the history model demonstrably exercises, and I should confirm this before relying on it.